On an X server that cannot switch video modes, asking for a fullscreen window goes wrong. The window is made override-redirect, so the window manager never sees it and cannot honour the fullscreen state we ask for. Asking for fullscreen again with the same request tears the window down and builds a new one, losing the back buffer contents. Also, if a mode switch succeeds but the window then cannot be fitted, the desktop is left in the switched mode. Fullscreen should work through the window manager when no mode switch happens, repeat requests should reuse the window, and a failed open should restore the desktop mode.

Today `open_window` decides whether to close the current window by comparing the request's fullscreen flag with `fullscreen_state`. That variable only becomes nonzero when a video mode switch actually happened. On a server that lists no modes, a fullscreen request leaves `fullscreen_state` at 0. The next fullscreen request therefore looks like a change from windowed to fullscreen, and it closes and recreates a window that was already fullscreen. The existing test already shows one symptom: the back buffer pixel is reset to black on the fullscreen transition. With the current logic, every later fullscreen reopen would do the same.

The second problem is in `create_window`. Its `override_redirect` argument receives `fullscreen_requested`, and the same flag also controls whether `_NET_WM_STATE_FULLSCREEN` is written before mapping. When no mode switch happened, bypassing the window manager is wrong. The window keeps its size, and the only thing that can make it cover the screen is the manager acting on the fullscreen state. An override-redirect window is invisible to the manager, so the property and the client message sent by `send_fullscreen_state` achieve nothing.

I am separating two facts that are currently one variable: whether the mode was switched, and what the window was created for. A new `window_fullscreen` records the request the window was made for. The close-and-recreate decision compares against it. It is set when a window is created and cleared in `close_window`. `create_window` takes the request and the override-redirect choice as two separate arguments. Override-redirect is used only when `fullscreen_state` is set, while the fullscreen property follows the request. I could have reused `fullscreen_state` and set it on any fullscreen request, but that would make `close_window` try to restore a mode that was never saved, so a separate flag is cleaner.

The failure path needs attention. If `fit_window_to_desktop` refuses after the mode has already been switched, `open_window` currently returns false and leaves the desktop in the new mode. The mode-restoring sequence in `close_window` (unlock mode switching, restore the saved mode, reset the viewport, flush) is moving into a helper that also clears `fullscreen_state`. That helper is called in both places. On that early return I call it only when `grab_needed` is set, which probably means a switch took place. I still need to confirm that `grab_needed` is never true without a switch.

Separately, I am moving the keyboard-grab retry loop out of the anonymous namespace and renaming it to `grab_fullscreen_input`, so tests can call it directly. Because it can now be called from outside, it returns early when there is no display or window. Its behaviour of retrying up to 21 attempts and then calling `fatal_exit` stays the same. Several comments refer to numbered steps, and I am rewording them to describe what the code does.

The tests should use an observer connection that listens to root substructure events on a server without mode switching. They should check that the fullscreen window is a new one and is not override-redirect. They should check that it keeps width 130 and carries exactly one `_NET_WM_STATE` atom, the fullscreen one. They should also check that a 32-bit client message with action 1 (add) for that atom was sent. A second fullscreen open must return the same window with the back buffer pixel untouched, and switching back to windowed must produce a different window. A test that replaces `fatal_exit` with a throwing version should confirm that the process ends after 21 refused keyboard grabs.